The frequency captions under the graphs are one space-padded string ("20Hz        100Hz        1KHz        10KHz"). As a result they do not line up with the vertical grid lines they name. Each caption should sit centred under its own grid line on every graph. Separately, the "Channel Left" and "Channel Right" overlay captions should be drawn in the colour of the curve they name.

In BaseGrid, each vertical grid line's column is computed inline as lrint(pointsPerDecade * log10(hz / 20)), with 20 Hz at column 0. The control form now needs the same column to place the 100Hz, 1KHz and 10KHz captions. So I am moving that expression into a public GridLineX(hz, pointsPerDecade), declared in the header, and having BaseGrid call it. Rebuilding the formula in the form code would let the captions and the lines drift apart if either side changed. Giving the captions fixed twip offsets would break whenever PointsPerDecade is not the default.

On the form side, "20Hz" stays left-aligned in Label4. Each other caption gets a fixed width, and its Left is GridLineX times kTwipsPerPixel minus half that width, which centres it on the line. The test should check three things on every graph. First, each caption's centre falls on a whole pixel. Second, the grid image is black at that column in a row that crosses no horizontal line, and not black three pixels to the right. Third, the Label10 captions use CurveColor.